A path that ends in ".iso" but is a named pipe (or another non-regular, non-directory, non-block file) is currently accepted as a disc image, so the reader would try to read from it. Such paths should be refused as disc input, and never opened.

Today `LooksLikeDvdDisc` checks whether the path is a directory and, if so, defers to `FolderHoldsDisc`. A block file counts as a drive. Anything else falls through to the extension test, so any path whose lowercased extension is ".iso" counts as a disc. That includes a FIFO. Reading a pipe as an image could block or consume its data, so the fix is to refuse a path that exists but is not a regular file before the extension is consulted. It has to come after the directory and block-file checks, which must keep their meaning. A path that does not exist still reaches the extension test, which probably matters for callers that only name an image. I use the `error_code` overloads so nothing throws.

The test makes a FIFO named "pipe.iso" in the temp folder with mkfifo and asserts that it succeeds. It then expects both `IsDiscFolder` and `IsDiscInput` to be false, which pins the refusal without ever opening the pipe.